The service's shared state sits in free globals: paths, service name, pause and reading flags, and the running port. Loading the configuration, creating it, creating the logger and writing log lines all reach for those globals implicitly. This makes the dependencies of each routine invisible and hard to isolate. The goal is for these start-up and logging routines, and the REST controllers, to receive the process state they act on explicitly. The configuration tests must keep passing unchanged in behaviour.

Right now CarregarConfig, CriarConfigPadrao, CriarLogger, GravarLog, AtualizarDestinoLog, BlocoDeLog and the controller entry points take no process argument. They read variables defined at namespace scope next to the report code: DirExe, DirLogs, ArqConfigINI, NomeServico, DirConfigurado and the atomics ServicoPausado, LeituraEmAndamento, PortaServRun and PortaServAlterada. I want to take those definitions out of that file and gather the process state behind one accessor, ContextoDoProcesso(). Each routine then gets that context as its first parameter. I prefer this to hiding a lookup inside every function because the caller then passes the context and it is visible. Later a test, or a second instance, could hand in a different one. The tests still read ArqConfigINI and set DirConfigurado directly, so those names probably stay reachable somewhere for now. I need to confirm where the definitions end up so nothing breaks at link time.

The configuration fixture needs only mechanical updates. Carregar, the default-file test and the missing-file test now call CarregarConfig(ContextoDoProcesso()) and CriarConfigPadrao(ContextoDoProcesso()). Every assertion stays as it is: the exact default INI text, an existing file being kept, and the read defaults such as Porta 50994 and AtivarLog true. They pin down that passing the context changes no behaviour. The report, MQTT route and fuzz-style registration tests need the same treatment. Any other caller of these functions also has to be updated, or the build fails.